Compositing a frame over its blurred background costs too much per frame. When the background is blurred at reduced size, it is enlarged back to a full-frame RGBA buffer on every frame, only to be read once. The per-pixel blend runs one pixel at a time even on processors with wide vector units. The matte and foreground buffers are freed after each frame instead of being reused. I want compositing to be faster and to allocate less from frame to frame, with output bytes exactly as they are today. Callers that want it should be able to get the spent buffers back for reuse.

Today `Compositor::compose` takes the frame's alpha and builds a matte. When a reduction factor applies, `blurred_background` shrinks the image with `resize_rgba_bytes`, blurs it, and then enlarges it again with `resize_rgba_bytes` into `bg.owned`, a full w×h×4 buffer. `pool::parallel_for` then calls `composite_row` once per row, and that function walks the pixels one at a time. It skips full coverage, substitutes the background at zero coverage, and blends everything else. The enlarged background is written once and read once, which costs a full-frame allocation plus two passes of memory traffic. The alpha and foreground vectors die at the end of `compose`.

For the background, I'd rather not keep a thread-local full-size buffer. That would still write and re-read the whole frame. Instead I'll keep the blurred small image, do the horizontal enlargement once into a thread-local `mid` owned by the calling thread, and produce each full-width row on demand into a per-thread `line` just before that row is composited, so the row stays in cache. A shared helper in a separate header can serve both this and the scaler. `Background` gains an optional enlarger, and `blurred_background` returns early once it is built. One thing to check: `blurred` is a local in that function, so the enlarger must hold the small image itself, not a reference to it. Its `row` method is called concurrently from worker threads, so it has to be const and only read shared state. I'll switch to `parallel_for_ranges` so each range resizes `line` once, not once per row.

For the blend, I'll split the scalar loop into `composite_plain`, which starts at a given pixel, and add an AVX2 path chosen at run time with `__builtin_cpu_supports` and a `target("avx2")` attribute. Building the whole file with `-mavx2` would break older processors. The vector loop is branch-free: (f·a + bg·(255−a))/255 gives bg at a = 0 and f at a = 255. Where foreground colours exist, f is blended back to the pixel's own colour at a = 255, matching the scalar rule. The largest sum is 255·255, which is below 65536, so a high-half multiply by 32897 followed by a shift of 7 (23 bits in total) gives the quotient in 16-bit lanes. The fourth byte is restored from the original pixel. I still need to confirm that the scalar middle case rounds exactly like this truncating division. If it doesn't, the outputs diverge.

There are a few edge cases. The foreground is packed RGB, and two 16-byte loads at offsets 0 and 12 read 4 bytes past the 24 used, so the loop stops unless 3x + 28 ≤ 3w. Rows narrower than 8 pixels, and all the tails, fall through to the plain loop. I'll call `_mm256_zeroupper` on exit.

For reuse, a new `compose(Frame&, Spent*)` overload, with the old signature forwarding a null pointer, hands back whichever buffer holds the alpha bytes. That is the original alpha when softness is positive, otherwise the matte, plus the foreground when it exists. In the same spirit, `luma_of_rgba`, `shrink` and `two_thirds` are getting out-parameter forms elsewhere, and the Gaussian blur is getting its own AVX2 path.

Tests should pin byte-identical output between the vector and plain paths across all 256 alpha values, with and without a foreground, and for widths around multiples of 8. They should also check that the row-by-row enlargement equals the old full-frame `resize_rgba_bytes` result, that the fourth byte is untouched, and that `Spent` receives buffers of the expected sizes.